When an update payload is committed on the terminal, its bytes are read again just to compute their CRC-32. That happens after each block's bytes have already been checked as they arrived. For payloads of several megabytes on a small device, this extra full pass costs time at the moment the update is finishing. The CRC of each block is already known when the block is confirmed. The commit should use those per-block CRCs to produce the payload's CRC without reading the payload again, and the result must stay identical to a CRC computed over the bytes.

Right now Staging::Place takes only the block's bytes and keeps them in a Block inside a map keyed by index. Staging::Assemble walks that map in index order and appends each block to one vector. Finish then pushes a CommitItem carrying only the payload number and the bytes. Whoever summarises the payload later, probably through Summarize, has to run Crc32 over the whole vector. The block receiver already produces a confirmed CRC for each block, so that work is done twice.

CRC-32 allows two CRCs to be combined, given the length of the second span, without touching the data. The link codec gains Crc32Combine for this. So I give Place a crc parameter and store it in the Block next to the bytes. Assemble already visits the blocks in order, so in the same loop that appends the bytes it folds the crc, starting from zero, as Crc32Combine(crc, block.crc, block.bytes.size()). Finish then puts that crc into the CommitItem. The alternative of computing Crc32 incrementally over each block as it is appended would still read every byte, which is exactly what I want to avoid. Combining costs only a little per block, not per byte.

The fold is only right if Assemble really concatenates the blocks in the order the loop visits them. It does, since the same loop does both. Its earlier check on expected indices and length has already rejected gaps before that loop runs. Empty blocks combine with length zero, which should leave the running value unchanged. Starting from zero is correct because the CRC of an empty span is zero. If Assemble fails, crc is not used, because the item is rejected. The header must also change: the Place and Assemble signatures, a crc field in Block, and a crc in CommitItem. Summarize gets an overload that takes a known crc. Every caller of Place has to pass the block's confirmed CRC, and those call sites still need a look to make sure it is the CRC of exactly the bytes passed in.

The codec test already checks that combining matches a whole-span CRC at several split points. For staging, a test should place several blocks, including a short last block, and confirm that the committed crc equals Crc32 over the committed bytes.